The sources do not match the project's formatting style, so running the formatter over the tree produces noisy churn. In this end-to-end test file, one include sits out of alphabetical order, two trailing comments drift out of alignment with a neighbouring one, and one constructor call wraps differently from what the formatter emits. Other sources have similar wrapping and continuation-indent drift. Bring the file into line with the formatter's output, changing no behaviour, so later reviews show only real edits.

The test file's include block has "adapter/Windows1251.h" wedged between the "app/" headers. That breaks the sorted order the formatter expects, so I move it above "app/SettingsStore.h". In the upload test, three image.replace calls carry trailing comments: "the header", "page 0" and "page 19". The third call's expression is longer, and its comment starts further right, so the first two comments are out of line with it. The formatter aligns consecutive trailing comments, so I pad the first two to match the third.

In the byte-for-byte survival test, the SimulatedSetup argument list is currently wrapped after "--keep-mode-file", leaving keptModeFile alone on the next line. The formatter's output instead breaks right after the opening parenthesis and keeps the whole brace list on one continuation line. I apply that layout rather than hand-tuning another wrap, because the point is that rerunning the formatter leaves the file unchanged.

The same style pass touches several other sources. A binary-operator continuation in the sample writer, an argument-list wrap around simulator.start, several AppMessageBox calls, a ternary in the settings reader, and a std::array initializer all move to the formatter's layout. None of these touch tokens, only whitespace and line breaks, with one exception: the include reorder. That one is harmless, since the headers should be self-contained, though I still need to check that nothing relied on the old order. No new test is needed. The existing end-to-end tests should build and pass as before, and a formatter check over this file should report no differences.